The ratio-report header does not match the project's formatting style. The access specifiers in the RunTimes class sit flush with the class keyword, and the trailing comments on the RatioPair fields do not line up. It should match the formatter's output so style checks pass and later diffs stay clean.

This is a formatting-only fix. In RatioPair, the trailing comments on `item` and `goalAtMost` start at different columns from the ones on `goalStrict` and `paired`. In RunTimes, `public:` and `private:` are at column zero. The project style probably wants access specifiers indented by two spaces inside a four-space class body and a consecutive run of trailing comments aligned. That is what the formatter would produce. I re-space those four lines to match it. I do not rewrite the comments or touch the declarations, so `itemsPerIteration`, the `CounterKey` helper, `Has`, `Median` and `m_samples` keep exactly their current meaning.

I could hand-tune only the lines that look wrong. But matching what the formatter emits is the only thing that keeps it quiet, so I follow its rules rather than my eye. Nothing behaves differently, so no new test is needed. The check is that the build still passes and a formatter run over the file reports no changes. Other files may have the same drift and probably deserve the same pass.